When completion runs with a typo allowance and the index was built with word starts, the second lookup over later words in a term also tolerates edits. That walk costs about as much again as the main one, and it brings back loose matches of little value. Those matches are also scored differently from the main index's answers, so the two sets do not rank fairly against each other. Edits should apply only from the start of a term. A later word should match only the text exactly as typed, and its hits should rank on the same scale as the main results.

complete_all first asks search::complete over the main index with the caller's max_dist. Then, if word_starts exists and limit is nonzero, it asks the word-start index with the same max_dist, for 2 * limit results and U'\x1f' as a separator. Each alias is mapped back to a terminal node in the main trie and spelled. It is pushed with its own alias.score, and everything is stable-sorted by score. Passing max_dist to the second walk makes it as expensive as the first, and a fuzzy hit from the middle of a term is a weak suggestion. Another problem is that, with Order::Likely and an allowed distance, the main index scores by likelihood, while the word-start walk at distance 0 may produce scores on a different basis. Mixing those in one sort misranks results.

My plan is to call the word-start complete with max_dist 0. Then, when order is Likely and max_dist > 0 (so the main results were likelihood-scored), I rescore each alias as log1p(count). An exact word-start hit has no typo penalty, so its score is just the count term. I need <cmath> for that. When order is not Likely, or max_dist is 0, I keep alias.score as is, because both walks already score alike. I'd like to check in search::complete that the Likely score for a zero-distance match really reduces to log1p(count). If it doesn't, the comparison is still off.

The comment above complete_all should say that edits apply from the start of a term only. Tests should cover several cases. A typo in a later word must not surface the term through word starts. An exact later-word prefix must still find it. Under Likely with max_dist > 0, a word-start hit and an index hit with equal counts and no edits must rank as equals, with the index's order kept by the stable sort. With max_dist 0, scoring must stay unchanged.